The end-to-end driver tests repeat themselves. Separate tests build a fresh sandbox, write the same sources and run the driver just to check one more kind of input, such as compiling a C++ source on its own next to the C and assembler case. Some support code also duplicates what other helpers already do. I want the suite trimmed so that closely related scenarios share one sandbox and one test, with no loss of coverage. Every check the separate tests make today must still hold, and each run must still be judged only by the tool calls that run made.

Today the objects test file has two tests that each make a `Sandbox`, call `WriteSources` and then `Build`. One compiles the C and assembler sources with `-c` and checks that nothing is linked. The other compiles `b.cpp` with `--c++` and checks its instantiation request file. `Build` runs the main driver line with the tool log turned on, expects status 0, and parses `ToolLog(box)` into per-tool calls. I want to fold the C++ case into the first test, so the sources are written once and the driver is exercised twice in one sandbox.

The problem is the log. `Build` reads the whole tool log and never clears it. If the log lives in the sandbox home and the tools add to it, which is probably the case, a second `Build` in the same sandbox would see the first run's compiler and assembler calls ahead of its own. Then the `ToolNames(compiled)` check against compiler then easmtrvx would fail. So `Build` should delete `box.home() / "tools.log"` before it runs the driver. That gives every run a fresh log and keeps the contract of "the calls of this run". `std::filesystem::remove` only returns false when the file is missing, so the first run in a sandbox needs no special case. I could instead note the log's length before the run and parse only what comes after, but that is more work than the file is worth. Building a second sandbox would defeat the point.

Inside the merged test, the names `result` and `calls` are already bound by the first structured binding. So the C++ half binds `cxx` and `compiled`, and names its assembler temporary `cxxAssembler`. A short comment marks where the C++ case starts. The test name should now say that C, C++ and assembler sources all become objects.

The second half now runs where the first half's products remain. Its final `WorkFiles` expectation can no longer be just the sources plus `b.doj`. It has to list `a.doj` and `c.doj` as well, seven files in sorted order. That is a useful check in itself: compiling `b.cpp` must leave the earlier objects alone and leave no intermediates behind. The other checks should stay as they are: the compile line ends with `--ii_file b.ii --gen_asm_file_name <asm> b.cpp`, `--c++` appears in it, the assembler is called as `easmtrvx -o b.doj <asm>`, and `b.doj` records source `b.cpp` and language `c++`.

The same consolidation fits the demangler tests. There the failing-linker and failing-demangler scenarios can share a sandbox if the recorder's call file is removed between runs and the already installed linker recorder is reused. `IsTemporary` can go, because `WithoutTemporaryNames(word) != word` already answers the same question. Two small Wine helpers, `IsWindowsProgram` and `TextOf`, can be written more simply with the same behaviour. I still need to look for any other caller of `IsTemporary` before I remove it.